Migrating the legacy database to its new location has two gaps. When the old and new folders are the same folder under two different names, as with a linked directory, the path comparison misses it. The migration then copies the database onto itself. It also copies onto the target even when another program is using the database file there, which can corrupt it. Migration should recognise one file reached by two paths, refuse to overwrite a database that is in use with a clear message, and treat the companion files the same way the rest of the app does.

Today `migrateLegacyDatabaseIfNeeded` treats the legacy file as the target only when the normalized legacy path and the normalized target path are equal as strings. Linked folders can give two different strings for the same file, so the copy goes ahead and writes the database over itself through the `.migrating` temporary. `copyToTemporary` also takes the target without asking whether a live database sits there. Its local `companionSuffixes` array (-wal, -shm, -journal) is a private copy of knowledge that other parts of the code need as well.

I'll replace the string comparison with `isSameFile` from the shared file-access helpers, which compares the files themselves rather than their names. In `copyToTemporary` I'll call `databaseInUseCause(target)` first. If it returns a cause, I throw a `DatabaseError` that names the target and gives the cause. This is the same check the atomic file writer now runs before it replaces a file, so both paths refuse in the same way. The suffix loop switches to `databaseCompanionSuffixes()`, so the migration and the open/protect logic share one list. I'm not adding my own inode or lock check here, because that would copy logic the platform helpers already provide. The `<array>` include and the local constant go away. `normalized` still appears in the part of the file I'm reading, and I still need to check whether anything else there uses it.

Tests should cover three things. A legacy folder that is a symlink to the target folder must leave the database untouched and create no `.migrating` file. A target that is in use must raise the Italian error and leave no target or temporary files behind, which also depends on the existing staged cleanup. A normal migration must still copy any companion files that exist.